The SIGTERM batch test waits for only Com1 and Com3 to report "Sending Load Program" before it sends the signal. Com2 may still be in an earlier step at that moment, so the test does not reliably check what it claims. Before the signal goes out, all three simulated ports should be in their loader upload.

Right now the WaitUntil predicate in SigtermEndsEveryPortWithItsResultAndTheBatchLast checks the updater's JSON output for "Sending Load Program" on Com3 and on Com1 only. Sims 1 to 3 are all started with --pace, but Com2 is never checked. So the SIGTERM can reach Com2 while it is still in an earlier phase, and what Com2 reports then probably depends on timing. The test name promises that every port ends with its result, and the later assertions most likely expect each port to be stopped in the same state. Com4 has no sim, so it should never reach the upload, and I leave it out of the wait.

I'll make the predicate loop over Com1, Com2 and Com3 and require the same "port"/"text" prefix for each. That is cleaner than adding a third hand-written clause, and the list stays easy to edit. I'll also add a comment explaining that the paced line holds every port in its loader upload for seconds, so waiting for all three leaves enough time before the signal. The 30s timeout and the failure message that prints updater->Out() stay the same.